The icon canvas can only be used with the mouse. Tab can move the focus onto it, but nothing then happens: you cannot move to a cell, draw, pick, draw a line or shape, or drag a floating block from the keyboard. The canvas should work from the keyboard the way the pointer does. The arrow keys move the pointer's cell, with the bands and the readout following it. Holding Space is the left button held down, and Shift+Space the right. Return is a click. All other keys still reach the window. When the focus arrives by keyboard, the canvas should show it visibly.

Today each mouse handler on the canvas widget converts the Qt event, calls the editor directly, and then calls `AfterCoreCall`. That in turn calls the window's `afterEvent` hook, or `SyncWithEditor` when there is no hook. The press, move and release logic is tied to `QMouseEvent` and reads the button state from the event. A keyboard path would have nothing to call. The widget also has no key or focus handling at all. So the fix is to pull the real work out into `Press(button, at)`, `Move(held, at)` and `Release(button, stillHeld)`, which take plain buttons and a `PointerOnCanvas`. The mouse handlers and the key handlers can then share them.

I could instead synthesise fake `QMouseEvent`s from keys and feed them to the existing handlers. I prefer real entry points. Fake events would bring cursor positions and button masks that the keyboard doesn't really have. They would also make it hard to keep the two sources from overlapping.

A keyboard position is a cell. `AtCell` places it at `kCellPitch * cell + kCellPitch / 2 - 1` on each axis, marked as on the drawing area. The cell the keys start from is `editor_.pointerCell()` clamped to `0..kIconSize-1`, since the last mouse position may lie outside the icon. Moves are clamped the same way, and they carry `pressButton_` as held while Space is down. Space ignores auto-repeat. It also does nothing while any press is held, whether from the keyboard or the mouse. Otherwise it calls `Press` and records `keyboardPressHeld_`, which follows `pressHeld_` because a press on the frame line does not register. Return is a press followed at once by a release. Any other key is ignored so that the window's shortcuts still work.

The two sources must not interleave. While `keyboardPressHeld_` is set, mouse presses, moves and releases are dropped. Space released elsewhere would never come back here, so a focus-out that is not `ActiveWindowFocusReason` or `PopupFocusReason` ends the keyboard press with a release. `focusInEvent` uses `FocusShowsFor` from the controls code so the ring follows the same rule as the other keyboard controls. When the ring shows and no press is held, it moves the keyboard pointer so the bands appear at once. The ring itself is `DrawFocusRing` called on `outer.adjusted(-2, -2, 3, 3)`. Because that function insets by 2 and 3, the dots land exactly on the one-pixel frame line. The frame's existing clipping condition already covers it.

While I'm here I will close a gap in the mouse path. If the release of a mouse press goes to a drag-and-drop or another window, the next move arrives with no buttons held while `pressHeld_` is still true. I will end the press there with `Release(pressButton_, ...)`. A buttonless release with nothing still held also clears the flags. A public `ForgetPress` is added so the window can drop any press when a picture replaces the icon.

The window must now call `SyncWithEditor` when the editor reports a change, since `afterEvent` and `AfterCoreCall` go away. That wiring is probably in the window's code and still needs a look. Because a key or mouse event may now trigger no sync at all, `ForgetLastRepaint` clears `lastDamage_` and `lastRepaint_` at the start of each event. The header comment changes to say so. Two local names become `kPointerBandColour` and `kToolBandColour` to tell the two colours apart. The floating block's magic 3 and 1 become `kFloatingBlockInset` and `kFloatingBlockBorder`.

Tests should check the following. Arrows move the pointer cell and stop at the icon edges. Space down, arrows, Space up draws a line, and Shift+Space does the same with the right button. Return acts as a click. Auto-repeated Space does nothing. Mouse events are ignored during a keyboard press. A tab focus-out releases the press. A move with no buttons after a lost release ends the gesture. `lastRepaint` is empty after an event that changes nothing.